The frontend already calls a set of game-management commands: watching the game folder, checking its status, fetching the latest and installed versions, removing a release folder, updating a key in gameopts, and launching the game. The native command table only answers greet, get_env and get_random_messages, so every other call from the UI has no handler. These game commands should be registered under the names the frontend already uses: watch_game_folder, check_game_folder_status, get_latest_version, get_installed_version, remove_folder_type, update_in_gameopts and launch_game. That makes the launcher's main screen work end to end.

Today the dispatch table kCommands holds three rows. Each row maps a command name to an adapter that takes an Invoke and a Services. Adapters such as get_random_messages_command return a Result directly. The comment above the table states the rule: a command joins with one row and an adapter, once its body exists. The game command bodies now exist under commands/game (gameopts, latest_version, launch_game, remove_folder, versions, watch). So what is missing is the wiring: includes, adapters and table rows.

Each adapter unpacks its arguments with framework::read_args, using the camelCase keys the frontend sends: basePath and releaseType for the watcher and status check, destDir and typeValue for version, removal and launch, and destDir, key, value and overwrite (a bool) for gameopts. If reading fails, the adapter returns args_error with the moved error, as the existing ones presumably do. I then destructure the tuple and forward the values. This keeps argument validation uniform and leaves the command bodies free of JSON handling.

The commands split into synchronous and coroutine forms. watch_game_folder and check_game_folder_status are quick and return Result directly. The watcher needs services.watch_hub plus an emitter built by make_emit(invoke.window()), so events can reach the right window. get_latest_version does network I/O through services.http, and get_installed_version and remove_folder_type touch the disk, so they are asio::awaitable<Result>. There I use co_return both for the argument error and for the awaited body. Because those bodies are awaited after the adapter's frame may suspend, I move dest_dir and type_value into them by value rather than passing references into args. update_in_gameopts and launch_game are also declared awaitable, although their bodies are called synchronously. That keeps them off the caller's thread under the dispatcher's coroutine path, and it lets them become truly asynchronous later without changing the table. update_in_gameopts takes services.gameopts_locks, so two concurrent writes to the same gameopts file are serialized.

All of this relies on Command accepting both adapter signatures, probably through overloads or a variant inside Command. I need to check that before relying on the aggregate initialization in the constexpr array. Services also has to expose watch_hub, http and gameopts_locks. make_emit has to exist in this file or in a header it includes, and invoke.window() has to be available.

Tests should pin four things. Every new name dispatches to its command. A missing or wrongly typed argument, such as a non-bool overwrite, yields the args_error response instead of a crash. The coroutine adapters resolve with the body's Result once the await finishes. And watch_game_folder emits to the invoking window.